Exporting a canvas region to PNG is slow, and it is worst on noisy or photographic content. Export goes through the image library's PNG saver first, which spends time on adaptive filtering that gains nothing on paper-like flat areas and costs the most on noise. The program's own PNG writer also compresses with one setting for the whole image, so it wastes effort searching for matches in data that has none. I want PNG export to be noticeably faster on every kind of content, while still producing valid, correctly coloured PNGs that are no worse on flat or repetitive images.

Today `document_export_png_region` flattens the region and hands it to `_bitmap_encode(flat, ".png", ...)`, the library saver. It falls back to `document_png_encode` only if that fails, and to TGA after that. The program's writer compresses through `_zlib_compress`, which is just a one-shot `compress2` at the given level with the default strategy. So most exports never reach our own writer. When one does, deflate's full match search runs over every byte, including regions of noise where it finds almost nothing and is at its slowest.

The order is the first fix. Our writer un-premultiplies, and a flattened canvas is opaque, so its pixels match what the library would write. The library's adaptive filters bring no benefit here, so I put `document_png_encode` first and keep the library saver and TGA as fallbacks. The second fix is inside `_zlib_compress`. I still produce one zlib stream, but I feed it in pieces of a fixed size. Before each piece I check cheaply whether it repeats: at least a quarter of its 4-byte words equal the word just before. Pieces that repeat keep `Z_DEFAULT_STRATEGY`. Pieces that don't switch to `Z_RLE`, which skips the match search. `deflateParams` changes the strategy mid-stream, and I only call it when the wanted strategy actually differs, so a uniform image never flushes for no reason. Splitting into separate streams or lowering the level for the whole image would be simpler, but that would hurt flat images that compress well today.

The edge cases are mostly about size and return codes. `z_stream` counts in `uInt`, so any `dest_len` or `src_len` above 32 bits returns `Z_BUF_ERROR` immediately instead of being truncated. A zero-length source still runs the loop once and issues `Z_FINISH`, so the stream is valid. Only the final `deflate` call gets `Z_FINISH`. On that call, `Z_STREAM_END` maps to `Z_OK`, and a plain `Z_OK` means the output ran out, so it becomes `Z_BUF_ERROR` to match what `compress2` reported. Callers probably size `dest` with `compressBound`, but I should check that the buffer-error path is still handled. Once `deflateInit2` succeeds, `*dest_len` takes `total_out` on every path and `deflateEnd` always runs, even after an early break.

`_zlib_compress` keeps its signature, so its other callers shouldn't need changes, but I still need to confirm how each of them reads the return code. The repetition check reads through `memcpy`, so alignment isn't an issue. Its loop stops before any partial trailing word, so it never reads past `n`.

Tests should round-trip exports through a PNG decoder for three cases: a flat image, random noise, and a mix that switches strategy between pieces. Each must decompress to the exact original pixels. The tests should also cover an empty or tiny input, a source just over one piece, and a too-small destination buffer, which must return `Z_BUF_ERROR` instead of a truncated stream.